The scripting operations for system tasks, numbering.next and schema.tables, spell every string constant with the QStringLiteral macro. That includes argument keys, error messages, result keys and operation names. Other operation files are moving to Qt's string-literal suffix at the same time, and this file should match them so the codebase reads one way. The change must be purely stylistic. Argument names, error text, result keys and registered operation names must stay exactly as they are, because scripts depend on them. The argument defaulting and session save-and-restore must behave as before.

Today numberingNext reads "table" and throws ScriptError "unknown table: " plus the name when findTable fails. If the args object has "ssgc", "ssck" or "djsb", it temporarily overrides the session values of the same name. It then calls newdjh, passing "seqColumn" or the default "xh" and "dateColumn" or the default "djdate". Afterwards it restores the saved session values and returns seqNo and docNo in the result. registerSystemOperations adds numbering.next and schema.tables. Every literal here is a QStringLiteral. That works, but it is noisy, and the nested ternaries inside the newdjh call wrap across several lines.

The sibling operation files are switching to u"..."_s under a using-directive for Qt::StringLiterals, so I'll do the same here. I'll put the using-directive at file scope before namespace clgl, as the other source files do. The numbering header probably already brings it in inside namespace clgl for its default arguments "xh" and "djdate". That header placement leaks the directive to every includer, which still needs a look, but it doesn't block this file. A _s literal builds a QString from static data just as QStringLiteral does, so I expect no behaviour change. I'll leave the existing save/restore of ssgc, ssck and djsb as is. Reworking it into a scope guard like ProjectScope in the catalogue file would be a separate change. With shorter literals, the newdjh call fits in fewer lines after formatting.

Edge cases are only about keeping the text identical. The escaped spellings, the trailing space in "unknown table: " and the key names all have to survive the conversion. The reuse of argString with false for optional seqColumn/dateColumn must keep its defaults. The _s suffix needs a Qt version that provides Qt::StringLiterals, and the other files already rely on that.

The tests that matter are the existing script-operation ones. numbering.next should still refuse an unknown table with the same message. It should honour overridden ssgc/ssck/djsb and leave the session unchanged afterwards. Its result should carry seqNo and docNo. Both operation names should still resolve through the registry.